Programs compare the same pairs of files again and again; the menus, for instance, compare the same shipped files on every creation. Today every such comparison reads both files in full, even when neither has changed since it was last found identical. That repeated reading is wasted work. A pair already found identical should not be read again while both files stay untouched. Any real change to either file must still be caught, including an in-place edit whose timestamp is put back, a same-size same-time replacement, or a file written too recently for its time to have moved.

Today `sameBytes` splits on `detail::gathering()`. While a change is being gathered, it loads both files whole through `detail::readBytes` so the comparison sees pending contents. Otherwise it checks that both are regular files of equal size and compares them in 16384-byte blocks. In both cases every call reads everything. Also, during gathering it reads the whole file into memory even for files the change never touches. I narrow that branch to the case where `detail::pendingOf` reports a pending kind other than `None` for either path. Untouched files then go through the ordinary path.

For that path I add a per-program record, `detail::SameFiles`, owned by the `FileContext` beside `KeptTexts` and reached through `sameFiles()`. The file layer's functions take only paths, so the record is found through `detail::contextInUse()`. With no context in use, nothing is remembered and the comparison reads as before. `SameFiles::look` snapshots both files. It returns nothing unless both are regular files, and size mismatches still return false early. `known` answers true only if the stored snapshot for the pair still matches the current one. `note` records a pair only after a full read ends at EOF on both streams with no error. A size and a modification time are not enough for the snapshot. An edit in place with the time restored, or a rename over the target with the same size and time, must both force a re-read. Files written so recently that the clock may not have advanced must not be trusted at all.

The test should count opens per file. The first comparison opens each file once. After no change, the second opens nothing. After each kind of change, both files are opened again. A touched target is re-read but still equal. Freshly written pairs are read on every compare. Program fixtures probably need to age their files, so cached behaviour applies there too.